When the network registry holds many signs, the destinations menu in the text editor shows every sign as one flat list. With a hundred or so signs the menu grows taller than the screen, so some entries cannot be reached, and building the menu gets slow as the list grows. Long lists should be split into submenus covering ranges of signs, titled like "Carteles 1 a 40". A short list should stay a single flat menu. When the registry changes, checked destinations must stay with their signs.

Today `AgregarDestino` adds every destination action directly to `m_mnuPropDestinos`. Its triggered handler finds its own index by calling `m_mnuPropDestino.indexOf(accion)`. `CargarDestinos` grows or shrinks `m_mnuPropDestino` until it has `n` entries. Nothing limits how many items end up in one menu. The comment I intend to write says a menu checks every item it holds each time one is added, so filling one flat menu probably costs more than linear time. A menu taller than the screen is also unusable.

My plan is to put signs into fixed-size groups of `DestinosPorGrupo` (40) once the count goes over that size. A new `AgruparDestinos(cantidad)` runs before the resize loop in `CargarDestinos`. It works out how many groups are needed, or zero when the list fits in one menu. If the grouping would change, it deletes all existing actions and submenus and rebuilds the submenus with titles such as "Carteles 41 a 80". The last group ends at `cantidad`, not at the next multiple of 40. Then `AgregarDestino` picks the submenu by `indice / DestinosPorGrupo`. I considered moving existing actions between menus, but rebuilding is simpler. It is also correct, because `CargarDestinos` already reapplies the marks worked out by `MarcasTrasCambioDeRegistro` from the names it saved earlier.

There is one edge case in the early-return check. With groups, the last submenu's title depends on the exact count, so the grouping is kept only if the count matches too. Without groups, only the group count needs to match, and the ordinary grow/shrink loop does the rest. Because the index is now captured in the lambda, the handler no longer needs `indexOf`, which was itself linear. The object names `mnuPropDestino%1` do not change, so code that looks up actions by name should keep working. The header needs the constant, the `m_gruposDeDestinos` list and the declaration. The source file needs `<algorithm>` for `std::min`.

A test should load 100 signs and check that the submenu titles are exactly 1–40, 41–80 and 81–100. It should also check that there are 100 destination titles and that triggering `mnuPropDestino57` selects "Andén 58". Then the registry should shrink to 30 entries. The submenus should disappear, and the mark should stay on Andén 58, which is now at index 7.